The GDSII decoder keeps values from records that an element's kind does not carry. Examples are a PATHTYPE inside a BOUNDARY, or an ANGLE or MAG on an element with no STRANS. The decoded element then holds data the encoder never writes back, so a decode/encode/decode round trip does not compare equal. Decoded elements should hold only the fields their kind actually carries.

Right now the element parser reads every optional record into the GdsElement whatever the element's kind. It only checks required things in `finish`, such as layer, type, XY point count and COLROW. So a BOUNDARY can come out with path_type, width or presentation set. An element without strans can still keep mag and angle. A non-AREF can carry columns and rows, and an SREF or AREF can keep a layer. The encoder writes only what each kind allows, so these values silently disappear on re-encode and the value does not round-trip. I'd rather stay lenient than reject these files, because stray records are harmless. So I normalise in `finish`, before the kind-specific checks. I clear path_type and width unless the element is a PATH or TEXT. I clear extensions unless it is a PATH, and presentation unless it is TEXT. I clear strans and string unless it is a reference or TEXT, then mag and angle whenever strans ends up absent, which covers both of the earlier cases. I zero columns and rows unless it is an AREF, and zero layer and type for references.

The clearing has to happen before `has_string` is computed, so a stray STRING on a BOUNDARY doesn't trip the string checks. Tests should decode elements that carry foreign records. Each one should decode without error, have those fields empty, and re-encode and decode to an equal value. It's probably worth checking that the encoder's per-kind field set really matches this list.